When the main window closes, the program only waits for its workers. It never tells them to stop. A worker that loops until told to stop keeps writing to the main window's member controls after the window object is gone, and the exit wait can run out on it. The end of the main window, and the end of the program, should stop every worker and wait for all of them to finish before anything they use goes away.

Right now AfxWinMain, after ExitInstance, pumps the UI queue until worker_registry::LiveCount() reaches zero, for ten seconds at most. Nothing asks a worker to stop. A page worker that loops until the stop signal never ends by itself. Worse, when the main window is a CDialog local to InitInstance, its member controls are destroyed when DoModal returns and the scope closes. That happens long before AfxWinMain's wait, so the worker writes on freed controls. Waiting longer does not help.

I'll add StopWorkers(limit) to the detail helpers. It raises the stop signal and pumps until no worker is alive, since a worker may still wait on the UI thread on its way out. Then it runs what is left pending and lowers the signal. PumpUntil takes a finite time, so milliseconds::max() loops in one-second pumps. DoModal calls it with no limit when `this` is m_pMainWnd, because a bounded wait would leave a worker on freed controls. AfxWinMain calls it with ten seconds for workers that outlive the window or that ran without one. The signal must be lowered afterwards. A test should check that after the main window's DoModal no worker is alive, the signal is down, and the worker's final write happened.